An image view that shows its picture at a size other than its own re-filters the picture on every redraw, even when nothing about it has changed. This wastes time on large photos and in busy screens. Redraws should reuse the already-filtered result while the picture and its placement stay the same. Output must stay pixel-identical to drawing it fresh.

Today ImageView::drawRect calls canvas.drawImage(img, bounds(), contentMode()) every time, and the canvas filters the scaled picture anew each draw. The canvas is gaining an optional cache argument that re-filters only when the picture or where it lands differs from the last draw through that cache. So the view should own one such cache and pass it in with alpha 1.0. The dimmed tint pass can stay as it is. Caching at the canvas level, keyed on the exact placement, keeps the pixels identical. Remembering a scaled copy inside the view would not do that, because it would drift with transforms, clips and device offsets.

The view must let go of what it keeps whenever the displayed picture can change. That covers setImage, setHighlightedImage and setHighlighted. It also covers leaving the window, through a new didMoveToWindow override, so that memory is not held off screen. The header needs the cache member and the override declared. Tests should compare ImageView against a view that draws the same picture afresh at every draw. They should cover shrinking, enlarging at fractional points, rounded and partial clips, translucency and transforms, and the output should match across repeated draws and changes.